Several declarations and statements in the resource and dialog-template code run past the project's line-length limit, and some trailing comments are misaligned. These sources should be brought into the formatting style the rest of the code follows, with no change in behaviour, so that diffs and reviews stay readable.

In this header, the declarations of resource_parse and resource_build_menu each sit on one long line. The trailing comment on ResourceStatement::type is not aligned with the comments on tokens and quoted below it. The neighbouring sources have the same problems. The DialogControlKind enumerators have ragged comments, as do the titleBar and width/height members of DialogTemplate. Long conditions run on in tokenize, is_block_type, parse_items and dialog_template_parse, and kind_from_keyword packs two map entries onto each line. None of this is a logic problem. It is just the formatter's column limit and comment alignment not having been applied.

I wrap the parameters so that continuation lines line up under the opening parenthesis. Long boolean chains break after an operator, and a single-statement if body moves to its own line. Comments are padded into one column. Tokens, conditions and message strings stay exactly as they are, so the build and the existing parser tests are enough to show nothing changed.